The traffic-monitor code mixes naming styles with the rest of the project. Interfaces carry an I prefix (ITrafficWatcher, ITrafficSource), concrete classes a C prefix (CTrafficMonitor, CMonitorWindow), and functions and methods are PascalCase (OnTraffic, Attach, FormatTrafficLine). Members end in an underscore and constants start with k. We want one convention across the traffic types, the monitor window, the tests and the fuzzer. That means unprefixed type names, camelCase functions and methods, m_-prefixed members and plain constant names, so readers and new code no longer have to guess which style applies. Behaviour must not change.

This file is the fuzz target for the traffic monitor. It builds two monitors with an empty tap callback and attaches a Recorder watcher to each. One monitor gets the whole input in a single onLineTraffic call and the other gets it in pieces. The target then checks that the non-text items match, that every formatted line and JSON line holds only printable ASCII, and that packets are six bytes long. All of that is done through names that are being renamed project-wide: ITrafficWatcher, OnTraffic, CTrafficMonitor, ITrafficTap, Attach, OnLineTraffic, FormatTrafficLine and FormatTrafficJson. Once the header declares TrafficWatcher with a pure virtual onTraffic, TrafficSource with attach and detach, and the renamed free functions, this file stops compiling. Recorder's override would also no longer match anything.

I only rename here, with no logic change. Recorder derives from TrafficWatcher and overrides onTraffic. It calls formatTrafficLine and formatTrafficJson. The monitors become TrafficMonitor, built with a lambda taking TrafficTap*, and they use attach and onLineTraffic. I could leave aliases for the old names so the change lands in stages, but then two styles would live on, which is the very thing we want gone. So every user moves at once: MonitorWindow, its m_ members and MaxItems, the FakeSource and NullWatcher test helpers, and the TrafficTap declaration, which probably sits in the monitor header and needs checking.

The `override` keyword matters here. If any rename is missed, the build fails instead of quietly losing a virtual override. The existing fuzz checks and unit tests already pin the behaviour down. If they build and pass unchanged in meaning, the rename is behaviour-neutral, so no new test is needed.